Handing out the next counter number costs a read and a write, two round trips to the database server, and we want one statement that counts up and returns the new number. The fault-injecting test connection must keep working when statements return values.

Today `FaultyConnection` wraps `db::Connection` and forwards `execute` and `executeAfter` with a bare `std::int64_t* rowsChanged`. Only statements whose names appear in the plan are made to fail. `Bnr_NextNumber` is moving to an "update … returning BnrBnr" statement run through `db::writeReturning`. A row count alone cannot carry the returned values back, so the connection interface now takes a `db::Written*` in place of the count, and this fake has to follow. Otherwise it no longer overrides the interface and the tests stop compiling.

I keep the fake as a thin pass-through and hand `written` on to `inner_` untouched, instead of filling in fields here. That way the real connection decides what a write reports. The failing branch of `executeAfter` stays as it is: it clears `*commandsDone` and deals with the savepoint commands. A test should check two things. First, a planned failure on the "Bnr_NextNumber" statement comes back as an error and no number is set. Second, with no failure planned, the returned counter value reaches the caller through the wrapper.